When the current controller's test signal (command 2.0) runs on the simulated run-command drive, the drive takes the step but nothing in its recorder reflects it. The setup window's test then has no current reference, actual current or voltage reference to plot. The simulated drive should produce a plausible step response for those three signals, based on the configured amplitude, duration, controller gain and motor. That lets the test-signal window be exercised end to end, through recording and plotting, against the run drive.

Today MoveMotorIdent handles the identification command. On a non-reset step it reads the current, timing and frequency parameters and records the step command, but it keeps no note of when the signal began. With no start time there is nothing a recorder could sample against. So the first thing I need is the drive clock's now_us_ stored in the unit when the step is taken. An optional start time is the natural form, because before the first step there is no signal at all.

From that start time I can compute the values as a pure function of the table and a time. Elements [2] of the current and timing parameters hold the amplitude and the duration as float bits. Parameter 800 holds the controller gain in V/A. The unit's motor supplies rs and ls, and for an induction motor I double ls as a rough total inductance. The model is a first-order proportional loop. The current settles toward amplitude·gain/(gain+r) with time constant l/(gain+r), and the voltage reference is gain times the error. I compute this on demand rather than filling sample buffers, because the recorder already accepts timed callbacks.

Every edge case returns zeros. That covers no start yet, a time before the start, a time past the duration, missing parameters or fewer than three elements, and a gain or inductance that is not strictly positive; the negated comparisons also catch NaN. Beyond this file, the recorder catalogue needs the three variables added, the run setup needs to register the callbacks, and the header needs the new field. A test should run the signal through the window with amplitude 3. It should check that the step command is 2.0, that the three variable names appear in the exported scope data, and that the frozen gains are restored afterwards.